Pasting points into the result always writes them in one fixed text form, whatever output format the job asks for. Output should follow the job's chosen format, both when points are read one by one and when the quick copying path copies them, including the tails that the reading thread copies ahead from whole blocks. With the default format, the result must stay byte for byte what it is today. The reader tests should keep checking the quick path and the slow path against each other.

Today the test helper `paste` builds a `PointReader`, over a plain `TextSource` or, when `ahead` is set, over a `ReadAhead`. It then either calls `copy_points(file, e, run)` straight onto an `OutputFile`, or loops over `next()` and calls the free `write_point(file, point)`. The reader is moving to write through a sink that knows the output format. `copy_points` will take that sink and ask it for its quick text form. The `PointReader` constructor over a `ReadAhead` will take that quick text as well, so the reading thread can copy block tails in the same form. If no quick text is given, no tails are set up.

So the helper needs a writer over the `StringSink` file with the default format. Both paths should use it: `copy_points(writer, ...)` and `writer.point(point)`. Then the fast and slow runs are still compared through the same writer. The catch is the `ahead` case. If the quick text passed to the reader is not the writer's own, `copy_points` drops the tails at its first call. Block-taking would then quietly go untested. So I pass the quick text of the same default format, `quick_text_of({})`, to match `XyzWriter writer(file, {})`. The plain-source reader needs nothing extra, because it takes its quick text from the sink.

The other test file and the two pasting loops in the job code need the same treatment. The existing checks should still hold: slow and fast pastes give equal lines, `runs_passed` is counted the same, and repeated `copy_points` returns 0 at the end. The extents should also come out the same. It is probably worth a later test with a format whose quick text differs, or is null, to pin down that the reader falls back to the slow path.